The editor's state for a model repeats the full list of options inside every choice field of every node. Data types, interpolations, compressions and the other lists are copied for each node that uses them, so the state of a large model grows far beyond what it needs to carry. The state should give each list of choices once, with each node's choice field pointing to its list by name. Callers that ask for a single node's fields without that option must get exactly what they get today.

Today fieldHead builds the FIELD object for a Desc: key, label, type name, cellType when there is one, and, when d.options is set, a freshly built "options" array of value/label pairs. finished() calls it once per Desc and stores the results in Kind::heads. editor_NodeFields then passes those heads to describe together with the node's values. editor_State calls editor_NodeFields for every node. So every choice field of every node carries its whole option list, and a large model ends up sending the same dataTypes, compressions, interpolations and other lists many times over.

The lists themselves are a fixed set of static Options tables in this file, such as kDataTypes, kTableTypes and kProjectionModes. Because they are constants, a field can refer to its list by a stable name, and the state can carry every list once in a top-level map. I'll add a table pairing each name with the address of its Options. Keeping that table next to the tables it lists makes a missing entry easier to notice. editor_Choices will build the map from it, and its element format will come from the same optionsOf helper that builds inline options, so the two forms cannot drift apart.

I could strip the options out of the state after the fact, or have the client deduplicate them. It is cleaner to produce the named form directly. heads are already computed once per kind in finished(), so I'll compute a second vector, namingHeads, at the same time. editor_NodeFields gets a choicesByName flag, defaulting to false, that picks between the two vectors. Existing callers and tests keep the inline form unchanged, and nothing extra is built per node. fieldHead takes a byName flag. When it is set, it looks the options pointer up in the name table and writes "choices" with that name instead of "options".

There is an edge case. If a Desc points at an Options table that is not in the name table, the byName head would silently have neither choices nor options. I need to check that every table used by a Desc is listed. The test below will catch a miss. The fallback for a node of unknown kind, or one without data, returns only the title field with no choices, so it is not affected. editor_HeaderFields keeps the inline form, since the header appears once per state.

In the session code, editor_State will ask for named fields and add a "choices" entry to the state. That entry is built from editor_Choices once, into a function-local static, because the lists never change. The header comment for editor_NodeFields needs to describe the new flag, and editor_Choices needs a declaration. The web client that reads the state probably needs to resolve "choices" against the top-level map; I still have to check that.

The test should pin down that naming changes nothing else. For every node kind, it should take the default fields and the named fields. Wherever the default field has "options", the named field must have a string "choices" that exists in editor_Choices() and maps to exactly the same array. With that substituted back, each named field must equal the default one, and the two arrays must have the same length.